When the host is interrupted, it removes the temporary files it has noted, but it cannot remove the temporary file a module writes. That file now has a random name the host cannot know in advance, so an interrupted bake can leave a hidden partial output beside the target. Ctrl+C, kill or a closed terminal should still remove every such temporary and then end the process as the signal would, so a shell sees status 143 for SIGTERM. Afterwards the process's signal state should be as it was before.

Today the host process installs its own handler for SIGTERM, and presumably SIGINT too. Of the signals, the test checks only that the SIGTERM handler differs from the earlier one while the host process exists, and that it is put back afterwards. The handler removes the noted temporaries right inside the signal handler. That works while the names are known. Finding the module's randomly named temporary, though, means listing the folder beside the target, and that is not work to do in an asynchronous signal handler that may have cut into any call.

So I want the interruption signals to stop reaching the host's other threads at all. I will block SIGTERM, SIGINT and SIGHUP in the thread mask when the host process is set up, so threads started afterwards inherit the mask, and let a thread of the host's own wait for them. That thread can list folders and remove files like ordinary code, then end the process as the signal would. I choose this over a cleverer handler because a handler would still have to limit itself to async-signal-safe calls. Now that no handler is installed for SIGTERM, the test has nothing to compare there. Instead I will set SIGXFSZ to be ignored, so an over-large write fails with an error rather than killing the process, and check that disposition. On teardown, the mask and the SIGXFSZ disposition must both return to what they were.

The test should pin four things. SIGTERM is unblocked before the host process exists. SIGTERM, SIGINT and SIGHUP are blocked while it exists and SIGXFSZ is ignored. Afterwards SIGXFSZ has its earlier handler back and SIGTERM is no longer blocked. The interruption test can no longer use raise(): that sends the signal to the calling thread, where it is blocked and would only stay pending. It has to send SIGTERM to the whole process with kill, as a terminal or kill does, and then sleep so the signal thread has time to remove the files and end the child.